When quovel-check is run with --save and the disk fills up while the list is being rewritten, nothing currently proves that the user's list file survives intact. We need a check that, in that situation, the tool still prints every entry to standard output and exits with the failure code. The error output should name the real reason, "File too large". Most importantly, the list file must stay byte-for-byte as it was. A half-written or emptied list would silently lose the user's fingerprints. The existing runs should also confirm exact file contents, not just that the file still parses.

The harness starts quovel-check as a separate process and can already spoil standard output in two ways. It can send it to /dev/full, or hand it to a reader that has already gone. After each run it reads the list back with readSiteListFile and compares each entry's crc. The expected crc is the printed one when the options contain --save, and the original otherwise. That only proves the file still parses to the right entries. It does not prove that an unsaved file was left untouched down to the byte. Nothing yet covers a save that fails partway through writing the list itself.

I can't fill a real disk in a test, and /dev/full only helps for standard output. What I can do is set RLIMIT_FSIZE in the child alone, through QProcess::setChildProcessModifier. Once a write would exceed the limit, the kernel refuses it with EFBIG, which fails the write as a full disk would, though a full disk reports ENOSPC. I also ignore SIGXFSZ in the child. Otherwise its default action would kill the process, and we would be testing a crash instead of the error path. Both signal and setrlimit are fine to call between fork and exec. The GUI test does the same trick in its own process and has to restore the old limit afterwards. Doing it in the child needs no cleanup and leaves the test runner alone.

The limit applies only to regular files, so standard output is still a pipe we can read. For this new mode the expected printed lines are therefore the full list, as with plain output. Only the temporary file that writeSiteListFile streams to should hit the limit. Its header promises the old file stays as it was unless the new one is complete. I pick 150 bytes, which has to be below the size of the rewritten list. That probably holds for the "other" entries, but I'll confirm the written file really is larger. Otherwise the save succeeds and the row proves nothing. The expected exit code is 2, as for the other output failures. The summary must contain "File too large", the strerror text for EFBIG.

In run() I take a snapshot of the file's bytes right after it is written and before the check starts. I introduce a "saved" flag: --save was given and the file-size mode is not in effect. The bytes must then differ exactly when saved, and match exactly otherwise. The per-entry crc comparison switches to the same flag, so the full-disk row expects the original crcs. The existing rows where standard output fails while --save is given stay saved. The crc check already assumed that, and the byte comparison now makes it exact.

The test must pin down four things. Standard output still lists every entry. The exit code signals failure. The error text carries the real reason. And the list file is untouched, not merely still readable.